When the A47 declaration names invoices whose excise references are incomplete, the clerk has to find each one by hand in the supplier-invoice window. Clicking a named invoice should open that window on it, ready to complete, so the clerk can fix the gaps and regenerate the declaration quickly.

The EMCS menu keeps a Links struct of the windows it launches, and setLinks only enables Button1–3 by whether fEmcsDeclA47, fEmcsFacturiFurnizor and fEmcsArticole are present. The declaration window now re-emits invoiceRequested(day, type, number) from its incomplete-invoices panel. The invoice window gains showInvoice with the same arguments. Nothing ties the two together yet, and the menu is the one place that holds both.

I plan to do the wiring in setLinks. Links may hold plain widget pointers, so I cast them with qobject_cast. I only connect when both casts succeed, because a missing window just leaves the click doing nothing. I use connectGuarded so the slot runs the way the window's other handlers do. setLinks can be called more than once, so I keep the connection in m_invoiceRequests and disconnect it first. Without that, each call would add a duplicate connection or leave one to a replaced window. A test should check that one request calls showInvoice exactly once after repeated setLinks, and that nothing is connected when either window is absent.